The bitmap entry parser accepts 16-, 24- and 32-bit images that declare a nonzero colorsUsed even when those palette entries run past the end of the entry. Such entries should be rejected, because the system still reads that palette.

Today ParseBitmapEntry starts colorCount at 0. Only when bitsPerPixel is 8 or less does it check colorsUsed against the full table size, 1 << bitsPerPixel, and presumably set colorCount from that. For higher depths colorCount stays 0, so any later size check that reserves room for the color table sets aside nothing, whatever colorsUsed says. The system still treats colorsUsed entries as an optional palette at those depths, so a header can claim a palette that extends beyond the buffer and still pass parsing.

The simplest fix is to start colorCount at colorsUsed. The small-depth branch then overrides it as before, using the full table when colorsUsed is 0. Higher depths carry colorsUsed into the existing bounds check with no new code path. I should confirm that the size arithmetic stays in uint64_t, since colorsUsed can be large. Tests should cover a 24-bit or 32-bit entry with nonzero colorsUsed that is truncated (rejected), the same entry with enough bytes (accepted), and colorsUsed of 0 at high depth (unchanged).